Audio at unusual sample rates is not reliably converted. A very low-rate WAV, such as one at 1 Hz, turns every input sample into tens of thousands of output frames. Decoding must not ask for all of that output in one block of memory. Every rate the decoder can read, down to the lowest, should open and convert to the expected length, and peak memory should not grow as the low-rate audio gets longer.

Upsampling from 1 Hz to kPcmSampleRate makes 44,100 output frames from each input sample. If the resampler's output is sized and requested for a whole decoded chunk at once, the allocation grows with the length of the input, and a long file at a tiny rate can fail to open or use a large amount of memory. I want to test for two things: that every rate converts, and that peak memory stays bounded when the audio is ten times longer.

The test goes in its own plain TEST, outside the fixture. For each pair of rate and sample count, it writes a mono WAV of constant samples with test::WriteWav and opens it with CFfmpegAudioSource. A CVornError is reported as a failure tagged with the rate, and the loop moves on to the next pair, so one bad rate does not hide the others. The expected length is samples × kPcmSampleRate / rate. The tolerance is one percent plus 64 frames plus one input sample's worth of output, because the resampler's filter may drop a sample. The rates cover 1 Hz twice (30 and 300 samples), 50, 400 and 401 around a possible threshold, 8000, and 96000, which is a downsample.

For memory I read ru_maxrss from getrusage, which is in KiB. I take the baseline after the first 1 Hz decoding, so decoder setup cost is not counted. After that, each later case may add less than 16 × 1024 KiB. The important comparison is the 300-sample run at 1 Hz against the 30-sample one. Because ru_maxrss only rises, any single oversized allocation shows up.